The menu test pins the exact title of every menu and every entry in the calculator's menu bar, separators and blank entries included. Any small menu tweak, such as reordering, renaming or adding an item, breaks the test even when the menus behave correctly. The test should check only what matters: the application menu comes first and is titled "Tavrel", plus the existing layout and shortcut checks.

Right now the menu test runs a small helper, Titles, over each QMenu's actions. It maps separators to "-" and every other action to its text, then compares the full lists for the bar ("Tavrel", "File", "Edit", "Window") and for each submenu. That includes the odd trailing empty title in Edit, which probably comes from an entry that Qt or the platform inserts. So the test depends on menu content that is cosmetic, and perhaps platform-dependent, not on behaviour. It has to be edited every time a menu entry moves or changes. I could loosen it with partial matching or "contains" checks. But the remaining asserts already cover what we rely on: the central widget sits directly below the bar, Quit has Ctrl+Q, the Information window's bar has as many top-level actions as the calculator's bar, and About has no bar.

So I'll drop the full-list comparisons and the Titles helper, along with its anonymous namespace, since nothing else in this file uses it. In their place goes a single assertion that bar->actions()[0]->text() is "Tavrel", with a short comment saying the application menu comes first, named after the app. That indexing assumes the bar has at least one action, which holds if the application menu exists. I'll keep the other checks exactly as they are.